Error messages like the transport time-out text are hard-coded English literals scattered across the market client, the socket code and elsewhere. The same sentence appears in several places and can drift apart. All these language-neutral error texts should come from the one text catalogue, so they stay consistent and can be checked in one place.

In MarketClient::send, when the collector reports a time-out, or the reply is cancelled while an answer is still expected, I throw TransportError with QNetworkReply::TimeoutError and the literal "The request timed out." The rate socket's open timer stops the socket with the same sentence as its own literal. The duplication is the problem: the wording lives in two places and nothing checks it. The catalogue already holds the localized UI areas. It now gets an Errors area of neutral texts, the same in every language, and I read the message from there through Texts::neutral with the requestTimedOut key, after including the error-texts header.

I leave the other transport failure path alone. It still uses reply->errorString(), because that text comes from Qt and is not ours. Any caller that matches on the exact message should keep working, since the catalogue entry is meant to hold the same sentence, though I should check that it does. The catalogue test should pin down that every neutral key is non-empty and that formatting works. This file needs no test of its own.